When a datagram carries only one byte of a two-byte field, the TFTP parsers currently read the whole field as zero and throw away the byte that did arrive. Instead, a missing byte should read as zero while each byte that was received keeps its value. A short field would then parse as if the datagram had landed in a zeroed receive buffer, and the header comment should describe this rule.

Right now rawField copies the two bytes only when length reaches offset + 2. Otherwise it returns 0. So a one-byte datagram gives opcode 0, and a three-byte ACK gives block 0, even though one byte of each field is there. That is stricter than "never read past the received length" needs to be. It also does not match what a zeroed receive buffer would produce. I'll fill a zeroed two-byte local from whatever of the field lies before length, then memcpy it into the uint16_t. Neither copy reads past the received bytes. If offset is at or past length, nothing is copied and the result is still zero. The header comment changes too, and readOpcode no longer promises 0 below two bytes.

The tests should pin down three cases. The one-byte request "\1" now reads opcode 0x0100. The three-byte ACK "\0\4\1" reads block 0x0100 after fromNetwork16. An opcode-only ACK still reads block 0. The empty datagram still reads opcode 0.